The filter builder has two gaps. Its row action menu opens only with the mouse: a keyboard user who focuses a row's button cannot open it with Space or Enter. When they can, it should show the same entries as a click: a condition gets the separator, "Clear All" and "Remove Row", and Remove Row moves focus to the root; an empty root hides the last two. Separately, the part fonts do not follow the control's font. They should take its name and height, keep their own colours and underline, raise row height when one is enlarged, and be stored only when customised.

Two behaviours are missing, and I want both pinned by tests next to the existing action-menu and layout tests. The action menu today is reached through a mouse click on a row's button. The existing test TheActionMenuAddsAGroupAndClearsAll drives it that way. Keyboard focus can already land on the button, since FocusedInfo reports fhtButton after moving down and left. Pressing Space or Enter there probably does nothing useful yet, so the key handler needs a branch that pops the menu up for the focused row. It should build the menu the same way the click path does, so the keyboard cannot show a different set of entries than the mouse.

The menu's contents depend on the row. On a condition all four entries are visible, the fourth being "&Remove Row". On a root that has no child rows, neither the separator nor "Clear All" should appear, because there is nothing to clear or remove. Items 2 and 3 should be hidden there. I'd rather share one preparation routine between mouse and keyboard than duplicate the visibility logic. After the menu closes, whether by Escape or by a choice, the control must be back in fcsNormal, not left in some pressed or tracking state that a keyboard-opened popup never releases. Choosing Remove Row removes the focused condition. Focus then has to land on something valid, and the root is the sensible target.

To test this without a real modal loop I'll hook the menu's OnPopup with a small helper, TMenuKeys, that feeds a scripted key sequence: Escape to dismiss, or Up then Return to pick the last entry. Row counts, focus and item visibility are checked after the popups, each after at least one. Space covers the condition case, and Return covers the empty root after one more Left.

The second gap concerns the per-part fonts, four of them with colours red, green, maroon and blue, the first three underlined. When the control's Font changes height, these probably keep their old metrics today, so the rows keep their old size. The wanted behaviour is that name and height flow from the control font into each part font while colour and style stay as they are. A part font should count as stored only when it differs from what the control would give it, so form files do not fill with copies of the default. That rules out simply assigning the whole control font over each part, which would wipe the colours. It also rules out marking a font stored whenever it is touched.

Customising one part must still matter. Making the item font larger should mark it stored and make every row taller, not just the rows that use that part. So the view info's RowHeight has to be recomputed from all part fonts, and each condition's RowRect must match it. Changing the value font's colour should mark it stored and reach the value editor style's font, since the inline editor ought to look like the painted value. All of this needs a change notification from each part font that triggers relayout and refreshes the editor style.

The tests should pin propagation of height -20 to all four fonts with colours and underline intact and nothing stored. After the item font is set to -40, it should be stored and RowHeight should grow past its earlier value, with row rects equal to it. The purple value colour should be stored and reach ValueEditorStyle.